The test sources aren't formatted the way the rest of the project is meant to look. Include order varies from file to file: some put the header under test first and on its own, others mix project headers into separate blocks. Many lines run well past the column limit, including long parameterised-test value lists and single-line if/for bodies. As a result, running the formatter over the tests churns them, and real changes get buried in whitespace noise. The test files should be brought in line with the project's formatting, with no change to what any test checks.

Right now this quoted-string test file opens with the header under test, a blank line, and then gtest. The INSTANTIATE_TEST_SUITE_P for the escaping cases packs two Case values onto several of its lines. One of those lines, the non-ASCII "K\xc3\xb6ln …" case, is far longer than the others. The other test files I'm touching have the same kind of issues: the header under test comes first, project headers are split across blocks, and conditions, loops and aggregate initialisers sit on one long line.

I want these files to match the formatter's output exactly, so a later formatting pass leaves them alone. I don't want to hand-tune a style the tool would only undo. Applying the formatter gives one include layout. Gtest goes first, then the standard headers, then the project headers as a single sorted group. The header under test simply falls into its sorted place, for example "common/quoted.hpp" after gtest. I could configure a main-header-first category instead, but that needs extra include-category setup. It also gains nothing for test translation units, which don't have a paired source file. So I'll accept the plain grouping. I should still check that no test relied on its header being included first to prove the header is self-contained. That is probably covered elsewhere, but it needs a look.

The line wrapping is mechanical. Long Values lists get re-aligned under the opening parenthesis, and a Case whose two literals don't fit gets split across lines. Long braced initialisers like QueryRows break at element boundaries. Single-statement if/else and for bodies move onto their own indented lines without gaining braces, so control flow stays the same.

The one edge case that matters is the invalid-byte case written as "a\xff" followed by a separate "b" literal. Those two literals are kept apart on purpose: merged into one, the hex escape would swallow the b and become a different byte sequence. The formatter breaks the line between the adjacent literals, which keeps them distinct, so the bytes are unchanged. I'll check that nothing joins them. The FFFD macro concatenations in the expected strings also need to survive intact, and comments inside the Values lists should stay attached to the case they describe.

No test behaviour should change. The instantiated parameter lists must keep the same values in the same order, so generated test names and indices don't move. The suites should pass exactly as before. The real check is that the formatter, run again over these files, reports nothing to change.